The bifilar-diagram test that checks that tabulated figures sit near their own branch, below the title, does not build on compilers or language modes where a lambda cannot capture a structured binding. It should build everywhere the project is built, with its checks unchanged.

The test loops over pairs of a label mode and a pointer to a column map (flow rates, lengths, pipes, losses), unpacking each pair with a structured binding into `modo` and `colonna`. Further down the loop body a lambda uses `colonna`. Before C++20, structured bindings cannot be captured by lambdas, so under C++17, or with a compiler that does not support this yet, the test fails to compile. Nothing in the drawing code is wrong. The test itself is the problem.

The smallest fix is to rename the binding to `colonna_vista` and copy it at the top of the body into an ordinary local named `colonna`, typed as a const pointer to a const `std::map<int, std::string>`. The lambda and every other use keep their current names, so the rest of the body stays as it is. Copying a pointer costs nothing, and pointer-to-const accepts the addresses of the maps. I could instead drop the structured binding and use `.first` and `.second`, but that touches more lines. Raising the language standard would affect the whole build. The assertions stay the same, so the test still checks placement for each of the modes 1, 2, 4 and 5. It just has to compile now.